The code still reads like the old program it came from. The windows, widgets, menu items, timers and game state carry Dutch or generic names such as the numbered forms, the clock and question boxes, the choice boxes and the answer call. Every header sits in one flat include space. Newcomers cannot tell what a widget is from its name, and answering takes the answer number before the player, which is easy to mix up. I want clear English names and a source tree grouped by layer, with includes written as paths. Behaviour must not change, and the full-screen tests must keep passing unchanged in meaning.

This test file drives the main window through its public members. It reads `txtklok`, `txthoofd`, `slider1`, `keuze[i]` and `Imaget[i]` off a `Form1`, checks the `mnuEdit` menu and its `mnuFullScreen` action, and feeds answers with `model->antwoorden(answer, static_cast<int16_t>(player))`. The results window comes back as a `Form7*`. Its includes are bare header names like "Form7.h" and "QuizFixture.h", which only work while everything shares one include directory. None of these names tell a reader what the thing is.

The code needs no new behaviour. It needs a rename plus a move into directories, done across the project together, so this file has to follow. I am going with descriptive names: `MainWindow`, `ResultsWindow`, `clockBox`, `questionBox`, `volumeSlider`, `answerBoxes`, `pictures`, `optionsMenu` and `fullScreenItem`. Includes become layer paths such as "tests/support/QuizFixture.h", "ui/main/KeyCatcher.h" and "ui/results/ResultsWindow.h", matching the app/, bench/, core/ and platform/ layout the other sources switch to. I could add compatibility aliases so old names keep working, but that leaves two vocabularies alive. A clean rename in one go keeps the tree honest.

The answer call is the part that needs real care. The old `antwoorden` takes the answer number first and the player second, with a cast to `int16_t` on the player. The new `submitAnswer(player, answer)` takes the player first, as plain ints. Every call site has to swap its arguments, not just get a new name. In the five-player scale test the answer is `p % 4 + 1` and the player is `p`. Both stay within 1 to 4 for the first four players, so swapping them by mistake might not fail loudly. I have to flip each call carefully, and the game model tests' `answer(p, n)` helper is the other place to check.

Some names in this file stay as they are: `Image1`, `Text1`, `naam`, `border`, `bonus`, `score`, `answerNumbers`, `fitTo`, `scale`, `setFullScreenMode` and `focusKeyCatcher`. I leave them alone here. The old "BorderShape.h" include is probably no longer what this file needs, since the border frames now come from the answer-frame header under ui/main. I still need to confirm `border[i]` resolves to the type declared there and that the outline painting it relies on still comes along.

The `elements` helper changes its parameter type to `MainWindow*` and collects the same widgets in the same order: the four top widgets, the four answer boxes with their numbers, and the five sets of name, border, picture, bonus and score. The list of text boxes checked for clipping keeps the same six members. Only the first line wraps differently to stay within width.

The tests themselves are the guard. They must assert exactly what they did before. The design scales as one centred picture at 1280×720, 1920×1080 and 3840×2160. Pictures are redrawn at the screen's device pixel ratio. No text overflows, including the sample "250 ~ What artist/song?". The full-screen item is last in its menu, reads "Full screen", uses F11, ignores a stray Escape and is saved in the settings. The points keep their outline. The results window is 455×353 scaled by the factor only in full screen. If all of that still compiles and passes after the rename, the behaviour is unchanged.